Each flash record should say where and by whom a unit was programmed: station, shift, operator and work order. Failed runs should also carry a structured fault alongside the free-text cause, so line tooling can group failures without parsing sentences. The MainWindow test has to match the new record shape.

Today FlashRecord writes "unit" and then goes straight to "config_file", with nothing about station, shift, operator or work order. outcomeJson writes only stage, message and cause. The record's schema is moving from 2 to 3, and the line database from 1 to 2. I am adding the four line fields as explicit nulls for now, so every record has the same keys. The outcome also gets a "fault" entry: FaultJson(report.fault) when the run fails, and null on success, so a success record cannot carry a stale fault.

This test's substring checks are exact, so the MainWindow record test has to follow the new order. The first line now needs the four nulls between "unit" and "config_file". Every successful outcome now needs "fault":null right after the empty cause. Those two expectations pin the ordering and the success-only null.